The benchmark program for the watched-folder and print-log code still starts a GUI application and forces Qt's offscreen platform. The print core no longer needs a window system. The benchmark should start the way the velmor-imprimir command-line tool now does, so its measurements reflect how that tool actually runs.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before handing control to Google Benchmark. The offscreen platform was there only to provide fonts without a display. The print core now draws with fontconfig, FreeType and HarfBuzz, and the CLI and the PDF fuzzer are moving to a plain QCoreApplication. Keeping a GUI application here would load a platform plugin the real tool no longer loads, which skews startup and possibly the per-iteration costs, and would mean the benchmark needs QtGui to link at all.

So I replace QGuiApplication with QCoreApplication, swap the include, and drop the platform variable. I keep the CUPS_SERVER override and the event loop. QEventLoop and QTimer are core classes, so they work as before. I still need to check that nothing the benchmarked code reaches uses QFont, QImage or other QtGui types, which would need a GUI application. The build target probably no longer needs QtGui either.